The main window's status bar logic formats the streaming-state and sampling-rate panes inline. Pane numbering and text choice live only in this window. Status display should be shared and consistent across forms, and device-arrival checks should use a common name test rather than raw memory reads.

Today the header hardcodes kStreamingPane as 1 and kRatePane as 2, and updateStatusBar chooses every message itself. If the connection is closed it shows "Driver not available." and clears the rate pane. If the ioctl fails it shows "unknown" texts. Otherwise it indexes kStateTexts by state and formats the rate in kHz. onDeviceChange also memcpy's a char16_t from a fixed offset to test for a name. I want pane layout and formatting in one forms-level helper, and the record check in a platform helper, so other windows can reuse them. I keep the MainFrame constants as aliases of the shared pane indices rather than deleting them, because other call sites probably still use them.

updateStatusBar becomes a thin call. It passes whether the connection is open, a status pointer or null when the read failed, and the state table, which stays in this file. The helper must keep the three branches distinct. It must still skip an out-of-range state. It must treat a null record as having no name, since the old early return on record == 0 goes away. Tests should pin each branch's pane text and the kHz formatting, e.g. 44100 as 44.100.